The data-safety suite already checks, on non-Windows builds, that a full standard output makes the program fail before it touches any target. Windows builds have no such check. When the tests run under wine, the full device is also reachable there. The suite should show that on Windows a standard output that refuses writes still ends in exit code 3, gives the "cannot write to standard output" message, and leaves the folder as it was, for both single-output and out-dir runs.

The existing AFullStandardOutputLeavesEveryTargetAsItWas test sits just above, behind its own guard, and its #endif closes right before a !_WIN32 block. So the Windows side has no counterpart. Under wine, Z:\dev\full maps to the host's full device: it is not a console and it refuses writes. That is the condition the program must catch before it commits any output. I'll add a Windows-only test with the same name. First I open the path with Inheritable. If that gives INVALID_HANDLE_VALUE, I skip, because a native Windows machine has no such device and should not fail.

The test puts two palettes, p.kcf and q.kcf, in a TempDir. It runs two cases. One is open with --out one.png. The other is open on both files with --out-dir new. Each case spawns the host through HostPath(ZENTROW_PLUGHOST_PATH), sends stdout to the device and stderr to err.txt. It expects exit code 3 and the message text in err.txt. Then it removes err.txt so that dir.Names() can be checked to hold only p.kcf and q.kcf, with no one.png, no new folder and no leftovers. The Spawn helper probably already accepts an output path on Windows, but that still needs a look.